When `record` splits a long run into several files (x.kvr, then x-2.kvr and so on), a write that fails on an earlier file should not cost that file for good. If room comes back later in the run, x.kvr should still end up written with its frames. The failure is reported once, and the run still exits with status 1. Output names also need clear limits. Any name the file system allows, up to 255 characters, must be accepted. A longer name is a usage error. If a later part's name would be too long, the run should say so in Russian when it reaches that part, and keep reading.

The record command gives every frame to standard output and passes completed file versions to a writer. The name of x.kvr leads on to x-2.kvr and later parts. I have to be sure of two things: what happens to an earlier file whose write fails, and how names are judged at their limits. The existing full-disk test covers reporting once, reading going on, the last complete file staying, and not leaving a temporary file behind. It does not cover getting room back afterwards, and it does not cover names near the length limit. I want tests that pin down both, and then I will fix whatever they show in the writer and in the name checks.

For the retry, the failure must happen first and the room must come back only after that, and it must not depend on timing. I will make x.kvr a symlink into a folder named "later" that does not exist yet, so the first write fails. To choose the moment to create the folder, I will wrap standard output in a small streambuf that passes each finished line to a callback on the reading's thread. That is why `<functional>` and `<thread>` are needed. When the line for frame 2001 appears, the callback waits, for at most 60 seconds, until x-2.kvr exists. The writer probably handles files in the order it receives them, so x-2.kvr on disk means x.kvr has already been tried and has failed. Only then does the callback create the folder.

The outcome I want to pin down is this. Status is 1, because a write failed during the run even though it later succeeded. Standard output has all 2005 frame lines. x.kvr loads with 2000 frames and x-2.kvr with 5. Error output has exactly one line naming x.kvr followed by a colon. The writer therefore has to keep the last version of x.kvr that it gave up on and try it again later. It also must not report the same file again on each attempt. Exactly when the retry happens, during the run or at the end, is left to the implementation. The test only needs the final state.

For names, the limit is probably 255 bytes per path component on the usual file systems. A 249-character name and two 255-character names, one .kvr and one .csv, must record two frames with status 0 and create the file. A 256-character name must fail with status 2 before any frame is printed. I still need to check whether the current validation is stricter than the file system. Such a check could, for example, refuse a name up front because its -2 part would be too long.

The case at the edge is a 255-character .kvr name with 2003 frames. The first file fits, but the name of its -2 part is 257 characters. That part must not block the run. Reading goes on, and all 2003 lines still reach standard output. The first file keeps its 2000 frames and the status is 1. There is exactly one line on error output. It names the -2.kvr file and contains "длиннее", so the user learns the reason when the run gets there rather than at the start.

I will also check a few edge cases in the implementation. A retried file must still go through a temporary file, with nothing left behind. The part-name check must count the suffix that is actually produced. A .csv output has no parts, so only its own name matters.